The game screen test fixture carries its own hand-written platform wrapper just to pin the time of day, so that the game screen deals the same field on every run. That wrapper has to forward every platform method to the headless application's platform, and it needs editing whenever the platform interface changes. I want the fixture to get its fixed clock from the shared test platform double, so the fixture header holds only game-specific helpers. Dealing must stay deterministic for a given `seconds` value.

At present the fixture header defines `FixedClockPlatform`. It wraps the headless application's `platform::Platform` and forwards every virtual, from window and device creation to the message loop, message boxes, web pages and help. It departs from the real platform only in `getSecondsOfDay`, so that it returns a stored value. `startGame` builds one around `headless.platform()` with the requested seconds, points `app().instance` at it while the game screen is built, and then puts back the real pointer. The only part of that class that matters to these tests is the clock. Everything else is boilerplate that grows with the interface.

There is a platform test double, `FakePlatform`, in the support code, and it exposes a settable `secondsOfDay`. I'll delete `FixedClockPlatform` from the header. `startGame` will then include `support/FakePlatform.h`, create a `FakePlatform`, set its `secondsOfDay` to `seconds`, and swap it into `app().instance` the same way as before. The save-and-restore of the real pointer around `setFrame` stays as it is. The risk is that calls which used to reach the real headless platform will now hit the fake while the screen is being built. These include window creation, display and sound devices, settings, and milliseconds. I still need to check that `FakePlatform` answers those calls in ways the game screen's construction can tolerate. A comment in `startGame` will say why the clock is faked.

The `NumberDisplay` test `SetBoundsAloneMovesNothing` is also going away in the same work, so its expectation needs to be checked against the current `setBounds` behaviour. For the game fixture, the existing tests that deal a fixed field from a given `seconds` should keep passing unchanged. They are what pin down that the fake's clock really drives the deal, and that `app().instance` is restored after `startGame`.